Serial port names longer than the fixed buffer in the connection request can't be used. VPConnect rejects them as out of range, and other callers cut them short, which can open the wrong port. udev's /dev/serial/by-id names often run past 100 characters. Any port name, whatever its length, should connect by its full name.

Today ConnectParams holds the port name in a fixed char array of kPortNameSize. Callers fill it with strcpy, strncpy or CopyText. VPConnect refuses names that don't fit, because a cut name could open a different port. ConnectDevice copies the array into a local buffer before calling VSOpen. VSOpen then copies into port->name, which holds at most kPortNameMax characters, and opens that truncated copy. A long by-id link therefore can't work anywhere along the path. I'll make portName a std::string so the request carries the whole name and is still copied whole into the link. I'll drop the length check in VPConnect along with the test that expects kOutOfRange. ConnectDevice passes c_str() to VSOpen. VSOpen keeps the full name in a new path member and opens from it. port->name stays a bounded label for logging: the full name if it fits, otherwise "..." plus its tail.

Every place that used strcpy or strncpy into portName becomes a plain assignment. That covers this connection test, the settings transfer tests, the fuzz session and the tool's Connect. The connection test switches from EXPECT_STREQ to EXPECT_EQ, since it now compares a string. A serial test should open a name longer than 100 characters. It should check that the device sees the whole name, that path equals it, and that the log shows the shortened tail.